The sources are not formatted consistently. Trailing comments are sometimes set off by three spaces and sometimes by two, the closing namespace braces have one space before their comment, and one-line forwarding functions such as VFS_SeekClusters take up four lines. We want the whole tree to follow one automatic formatting style, so that reviews show only real changes and not whitespace noise.

Right now whitespace in this file depends on whoever wrote each line. The trailing comments on the early returns in WritePartialLast and VFS_seek use three spaces before the slashes. The anonymous namespace closes with a single space before its comment. VFS_SeekClusters, which only forwards to WalkClusters, is written over four lines. The other sources, tests included, show the same habits, and some of their long calls and lambdas are left on single lines. The behaviour is fine. The problem is that every edit risks whitespace churn, and reviewers cannot tell style from substance.

I am going to apply the formatter's rules mechanically and not touch anything by hand. Trailing comments get two spaces, namespace-closing comments get two spaces, short function bodies collapse onto one line, and anything past the column limit is broken the way the tool breaks it. Return values, conditions and printed messages such as the "EOF!!!!" printf stay exactly as they are. I will not rename anything or reword comments, even where it is tempting, because mixing those edits in would defeat the point of a pure formatting pass. I still need to check that every changed source file gets the same treatment, including the converter tool and the test files. A test cannot pin formatting down. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting back.